I want to run the program on an archived database with "tervolin --archive PATH", just to look at it. That run should use my colours and widths from the settings file. Window positions and choices made while viewing the archive must not be saved over my settings for the working database.

The settings store is a thin wrapper over a QSettings held in m_settings, backed by the config file. Every set goes straight to that file, and sync() flushes it, so there is no way to keep a run from writing. The archive run already makes sure the database is never written: WriteDatabase refuses, no lock is taken, and no emergency copy is made. Windows still save their geometry and choices through the store, though. I could guard each of those callers, but that would miss new ones. A single switch on the store covers them all, so I am adding makeReadOnly() and a readOnly() query. AppState::viewArchive calls makeReadOnly().

When read-only, a set goes into an in-memory QHash overlay keyed the same way. A read checks the overlay first and falls back to the file, so a window reading back what it just saved sees its own value for this run. sync() must not flush while read-only. There is a likely edge case: a remove or clear while read-only. This probably needs a marker in the overlay rather than touching the file, which I still need to check against the store's methods. A test should pin down three things: the file is byte-identical after sets and sync in read-only mode, those sets read back, and unset keys still read from the file.